The engine-thread tests exercise only one search: the one the engine uses by default. The engine can now also run the stronger search, and it shares the same worker thread, stop handling and command processing. Nothing confirms that commands arriving mid-search, searches stopped by a command, restarted limits and UCI go infinite behave the same when the strong search is chosen. I want every case in this suite to run against both searches, with clearly named results, so that a threading or stop bug in either one shows up in the tests.

The fixture is a plain `::testing::Test` today. SetUp points the settings at a nonexistent file, calls InitEngine, resets the game and clears the book, but it never chooses a search. Every case therefore runs against whichever search is the default, which is probably the design one, since that is what I restore afterwards. The four cases (commands beside the search, commands that stop it, new limits restarting it, and UCI commands during go infinite) all go through the thread, the stop flag and the command queue. Those parts are shared by both searches, but each search reacts to a stop on its own path, so the strong one needs the same coverage.

The cleanest way is to parameterise the fixture on SearchKind rather than copy the cases into a second fixture. I make it derive from `TestWithParam<SearchKind>`, set `ChosenSearch = GetParam()` in SetUp and turn every TEST_F into TEST_P. This needs the header that declares SearchKind and ChosenSearch. I set ChosenSearch after InitEngine, in case InitEngine resets engine globals. That ordering is worth confirming, because if InitEngine or ResetGame touches the choice, it has to come last.

ChosenSearch is global state, so TearDown has to restore it. I set it back to SearchKind::Design so that test suites running later in the same binary, which assume the default, do not inherit Strong. For this to be right, Design must really be the default, and I should check where ChosenSearch is initialised.

Most expectations do not depend on the search. The exception is NewLimitsStartTheSearchAgain. It checks that the second-to-last line starts with "4 ", because the design search reports depth 2 as 4. The strong search probably prints the plain depth, so the expectation becomes "4 " for Design and "2 " for Strong. The point of that check is unchanged: the last iteration of the restarted search ran, so the earlier search's late stop did not cut it short. UciCommandsWhileGoInfinite waits for "info depth 4" and expects bestmove h1h2 from a set position. That assumes the strong search also reaches an info line at depth 4 and finds the same move in that position. I need to check that its info format matches the regex, and that h1h2 is forced or clearly best there, rather than just assuming it.

For naming I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "Design" or "Strong". That way failures read as BothSearches/EngineThread.X/Strong and not as an index, which makes it obvious which search broke. I keep the instantiation inside the anonymous namespace with the fixture.

Beyond that, the suite's purpose stays the same. Each case should hold for both values: commands that are answered at once or deferred while a search runs, commands that stop the search and produce no move, the restart after a new depth, and the UCI ordering where isready is answered but position and limits wait. The instantiation should list exactly the two kinds, so that adding a third search later means a deliberate edit here.